The catalog export pass copies every line of every accepted entry into memory and judges every header as it reads. That is wasteful for consumers that can reread the catalog themselves or judge entries later. The pass should be able to hand entries on with only where their body lines stand, and leave judging to the consumer where that is possible, while still finding the same entries.

Right now EntryLines holds an offset, the two cleaned header lines and a collected body, and EntrySplitter gives the accepted callback a const reference. I want the splitter to be able to report an entry's body as a span in the catalog instead of collected text. So EntryLines needs to record where the body starts and where it ends, with the end excluded. It also needs a flag saying whether the header was judged. An entry may go out unjudged only when neither its second nor its third line begins an entry, because then it runs to the same next entry whether or not it fits. The flag should default to true so collected, judged passes behave as before.

The callback will take a mutable reference so a consumer can keep the lines without copying. That calls for a noexcept swap that exchanges every field: offset, the span, the judged flag, both header lines, the body buffer and the line ends. Tests should check that swap misses no field. They should also check that a spanned body reread through read_spanned_body matches what collecting would have given.